Inside an explicit Database transaction, a failing statement behaves differently per engine. On PostgreSQL (via psqlODBC) a syntax error rolls back the whole transaction, while a refused value or missing table does not. A failed Commit also leaves its outcome unclear. The wanted behaviour is one rule on every engine: a failed statement undoes only itself and the transaction stays open, and a failed Commit ends the transaction and keeps nothing. This matters because callers cannot recover reliably today.

The header comment on StartTransaction, Commit and Rollback says that statements are kept by Commit or undone by Rollback. It says nothing about a statement that fails in the middle. That gap is where engines differ: psqlODBC on its own rolls back the whole transaction on a syntax error and runs later statements in a new one. The session layer is being given an undo mode in which each Execute, OpenCursor and InsertBatch inside a transaction undoes only itself, at the cost of a savepoint round trip per statement. Database's transaction should use that mode, and its contract should spell out the result. I am choosing per-statement undo rather than whole-transaction undo because a caller at this level expects the transaction to survive a bad query.

The comment also has to state what happens when Commit fails. The transaction ends, nothing of it is kept, and the engine's error is thrown, so there is nothing left to roll back. It should name StartTransaction inside a transaction as an Error too. I still need to check that Database actually throws Error there. Tests should run on both SQLite and PostgreSQL. One test should hit a syntax error, a refused update and a missing table, then a failed Open, and confirm that InTransaction stays true and that only the surrounding rows are committed. Another should use a deferred foreign key so the commit is refused, and confirm that nothing is kept.